partsFor can report zero parts for an empty list, so every caller has to remember to clamp it to at least one before splitting work or dividing by the part count. Callers should be able to use its result directly and have it always be at least one.

Today partsFor returns the smallest of 4, the processor count and the number of perPart-sized blocks begun. For a count of zero that last value is zero, so the result is zero. Several callers guard against this by wrapping the call in std::max<std::size_t>(1, ...). Examples are equationTextParts in this file and the flag and redirect passes elsewhere. Others, like generateQuietly, happen to be safe only because they test parts <= 1 first. That is fragile: a new caller that forgets the clamp would divide by zero when it computes part bounds. I'll put the floor of one inside partsFor itself, update its comment to say "at least one", and drop the now-redundant clamps at the call sites I know of. Other callers probably deserve a look too.

While I'm in generateQuietly, its begin lambda repeats the split arithmetic by hand. I'll route it through partBegin so it computes part boundaries the same way as the redirect and list passes. A test should pin down that partsFor(0) is 1, that small counts still give 1, and that large counts stay capped at four and at the processor count.